When a pool file opens but reading it fails part way, the reader quietly returns an empty or cut-short pool as if it had reached the end. It should refuse such a file with the system's reason. A subelement heading that never closes with "]" should also not make reading a large file crawl.

Today `readTxtFile` loops until `GetNextSubelement` or `IsSubelement` says there is nothing more. It then runs `DoSubelementCleanup` and returns the exam. A stream that went bad looks exactly like end of file, so a failed read gives a partial pool with no error. After the loop I check `infile.bad()` and throw `std::runtime_error` with `strerror(errno)`. I fall back to EIO when errno is zero, because the stream may not set it. That matches the system-text errors the other refusals give. I need to confirm that `<cerrno>`, `<cstring>` and `<stdexcept>` are included.

The heading loop in `GetNextSubelement` calls `str.find(']')` on the whole growing heading on every line. A heading that never closes therefore costs quadratic time. I keep a `closed` flag that starts from one search of the first line and is then updated only from each new line. That is simpler than remembering a search offset. Blank lines still skip without changing it.

Tests should check three things. A symlink to /proc/self/mem should yield EIO. Random noise should neither crash nor hang. A multi-megabyte pool should be read completely.